Setting a connection's Driver to POSTGRES currently fails with a message that this version cannot use a POSTGRES database, even though that driver name is reserved for the shared server. A shared PostgreSQL server needs to be reachable at its host, port, database, user and password through Qt's PostgreSQL driver. A missing driver should say so clearly, and an unreachable server should fail quickly rather than hang.

Today TDatabase::CreateDialect picks the SQLite dialect for SQLITE. For POSTGRES it throws an EDatabaseError that refuses the engine outright. Every other name goes down a generic path: it is mapped to QOCI, QODBC or used as-is, checked with QSqlDatabase::isDriverAvailable, and given the pass-through Qt dialect. I won't send POSTGRES down that generic path, because the shared server needs its own SQL dialect, not statements passed through unchanged. So POSTGRES gets its own branch. It sets the Qt driver to QPSQL, gives the same "driver not installed" error the other drivers give when QPSQL is missing, and returns a new TPostgresDialect. That dialect also has to supply a recognizable connection-lost message, which the save test checks for.

In ConfigureQtConnection, host, port, user and password are already set, so the only PostgreSQL-specific addition is a connect_timeout=5 connect option. That way a dead server fails the open in seconds. Elsewhere, OpenConnection has to run TSchema::Upgrade for a POSTGRES entry, since the first client of a new shared database creates its tables. The test helpers also need to be able to create a fresh PostgreSQL database. The tests should pin down three things. A new shared database reaches TSchema::LatestVersion on the first start and stays there on the second. A server restart in the middle of a two-row save rolls back both rows and leaves them pending with the connection-lost message. The next save then reconnects and sends both rows.